The grow-by-doubling logic for dynamic arrays is copied by hand into several places, such as appending to a color list and adding a bin. These copies can drift apart. Growth and out-of-memory behavior should be defined once and shared, with no change in what callers see.

Today Append on a ColorList handles full storage itself. When count reaches capacity, it allocates double the capacity, or 4096 when the list is empty. It memcpys the existing colors across, releases the old block and updates the pointer and capacity. If the allocation fails it returns false and leaves the list as it was. AddBin repeats the same steps almost word for word. I want one templated helper beside AllocateArrayOf that takes the array pointer, the count and the capacity. Both call sites then reduce to a single check.

The helper copies element by element instead of with memcpy, but into storage where no element has been constructed, so it still suits only trivially copyable types, such as Bin. The contract has to stay exact: the first growth is to 4096, later growth doubles, and on failure the array is untouched. A test should set the allocation failure countdown so that an append crossing 4096 fails. It should then check that false comes back and that the earlier colors are still intact.